In the settings window, when the data folder typed in cannot be created (for example, because part of the path is an ordinary file), nothing tells the user. OK still closes the window and the rest of the settings are applied as if all went well. The user should instead get a message naming the folder that could not be made. The window should stay open with the folder field focused, and none of the settings should change.

Right now `ApplyControls` calls `SetDataFolders` with the typed path plus a trailing slash and ignores whatever happens. It then overwrites `gPlacesFile`, the check-for-updates flag, the date format, the author and the other globals. The OK handler calls it and then `accept()` unconditionally. So a path like an existing file with a subfolder under it fails silently, the dialog closes, and the user is left with half-applied settings and no data folder on disk.

I'll make `ApplyControls` return a bool. It checks the folder first, before any other global is touched. That way a failure leaves the date format and everything else as they were, rather than needing a rollback afterwards. The result of `SetDataFolders` goes into the existing `ShowInvalidAndFocus` pattern, which shows `MSG_FOLDER_NIE_UTWORZONY` with the path in native separators and puts focus back on `AdvEditProjektFolder`. The OK lambda then only accepts on success. The Apply button stays connected to the same slot; a bool return is harmless there. This relies on `SetDataFolders` returning false when creation fails and leaving `gDataFolder` untouched in that case. That still needs a look, and probably a change on its side.

The test should make a plain file, point the folder field at a path inside it, change the date format combo, and click OK. It then checks that exactly one message came up and that it names the path. It also checks that the window is still visible, that `gDataFolder` and `gDateFormatSetting` are unchanged, and that the nested folder was not created.